The check that a three-component vector holds only finite numbers is written out again in several places. This file, the grasp-detail helpers and the circle-manipulation step each carry their own copy, and the step also has a matrix version. The angle-wrapping helper sits in a detail namespace. These should live once with the shared vector and matrix utilities, so every caller uses one definition and the copies cannot drift apart.

This file has a file-local Finite3 that tests std::isfinite on all three components. PrimitiveWrenches uses it to reject a non-finite centre and non-finite contact points or normals, and uses VecNorm to reject a normal shorter than 1e-12. The grasp_detail header keeps an identical inline Finite3. The manipulation step has another copy plus a FiniteMat, and the cylinder-contact code reaches into grasp_detail for Finite3 and WrapPiC. I would rather not pick one of these copies and export it, since that ties general vector checks to the grasp internals. They belong next to MatCopy and the other vector and matrix helpers, as VecFinite and MatFinite, with WrapPiC moved there as well.

In this file the local Finite3 goes away and the three checks in PrimitiveWrenches call VecFinite. The logic is unchanged: the same nullptr guard runs first, NaN and infinity still cause a return of 0, and rho is still tested with std::isfinite. Other callers switch over too, and I need to check that nothing still refers to the old grasp_detail names. The existing tests on PrimitiveWrenches should still pass: a NaN or infinite component in the centre, in a point or in a normal should still yield 0. A small test of VecFinite and MatFinite that puts one non-finite entry in each position would fix the new shared behaviour in place.